The add-slave and slave commands each carry their own copy of the --node-address range check and its "must be between 0 and the maximum; nothing changed" message. Both commands should reject an out-of-range address the same way. They should stop before anything is read or changed and print the same wording under their own command name. That way the two copies cannot drift apart.

Today add-slave and slave each run the same block in their callback, after Build_Message_Table. If node_address is set and Node_Address_In_Range rejects it, the block writes "cfqk41 <command>: --node-address N: the Node Address must be between 0 and kMax_Node_Address; nothing changed" to stderr, sets exit_code to kExit_Stop and returns. The only difference between the two copies is the command name. I plan to move this into the shared helper header, next to Load_For_Edit and Slave_For_Edit, which already take the command name and exit_code; Load_For_Edit returns a bool and Slave_For_Edit a pointer that is null on failure.

The helper returns true when node_address is empty or in range. Otherwise it prints the message, sets kExit_Stop and returns false. Each caller then shrinks to a single early return, still placed before the project is loaded. The absent-option case must stay accepted. Tests should check that 0 and kMax_Node_Address pass, that one past the maximum stops with kExit_Stop, that the project files are untouched, and that the stderr text carries the right command name for each command.